The playback benchmark reports frame-to-frame timing and the load average after each clip, but when a run shows late frames there is no direct way to tell whether the player itself was slow or the machine was busy with other work that kept taking the processor away. The load average is coarse and system-wide. I want each clip's report to say how often the benchmark process was preempted while it could still run, both in total and per presented frame. That way noisy runs on shared or loaded machines can be recognised and discounted.

Right now PlayClip samples process and main-thread CPU time around the event loop with CpuSeconds on CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. It then prints the frame interval statistics and finally the load average from LoadAverage. None of that measures contention specifically. CPU seconds tell us how much work we did, not how often we were kept waiting. The load average is a smoothed, machine-wide number that says little about this particular playback window.

The kernel already counts this for us. getrusage with RUSAGE_SELF fills ru_nivcsw, the number of involuntary context switches, meaning times the process was taken off a processor while still runnable. I'll add a small helper next to FirstLine and LoadAverage that returns that field, which needs sys/resource.h. I'll sample it right alongside the CPU clocks, before thread.Resume and after thread.Stop, and take the difference, so it brackets the same interval. RUSAGE_SELF covers all threads of the process, which is what I want because decode and presentation threads can be preempted too. RUSAGE_THREAD would miss them and isn't portable anyway. The counter is cumulative over the process lifetime, so only the delta is meaningful.

The report line goes just before the load average and gives the raw count plus switches per presented frame. It has to guard against presented being zero, for example on a timeout or failure, by printing 0.0 rather than dividing. The line is always printed, not only when intervals exist. This is purely diagnostic: the pass/fail expression stays untouched. To check it, run the benchmark under an artificial CPU hog and confirm the count rises well above an idle run.